The engine reset/round-trip test packs guitar sustain and guitar release delta into a single number, sustain plus release delta scaled by 1e5, and compares it to the magic constant 0.25 - 6.975. When that entry fails, nobody can tell which setting is wrong, and the expected value hides how the release delta is meant to follow from the sustain. I want sustain checked as a plain setting, and the release delta checked on its own, with its expected value written as it follows from the sustain and with a tight tolerance, so failures point at the real cause.

Right now the `settings` lambda returns twelve values, and the second one is `guitarSustain(1) + guitarReleaseDelta(1) * 1e5`. With sustain set to 0.25, the expected entry is 0.25 - 6.975, which puts the release delta at -6.975e-5. That equals -8.8e-5 + 0.25 * 7.3e-5, so the delta looks like a linear function of sustain, but the test never says so. Because of the 1e5 scaling and the shared 1e-4 tolerance, a wrong sustain and a wrong delta show up as the same failure, "setting 1".

I'll make the second entry just `guitarSustain(1)` and expect 0.25. Then I'll add one separate `EXPECT_NEAR` on `a.guitarReleaseDelta(1)` against -8.8e-5 + 0.25 * 7.3e-5, with a tolerance of 1e-9. Writing it as that expression documents the relationship instead of hiding it in 6.975. I'm keeping a tolerance instead of exact equality because floats are involved. The expected value doesn't change; the test just becomes honest about it.

While I'm in the lambda, I'll build the values as a fixed `const double` array laid out in a grid and return a vector from its `std::begin`/`std::end`. This keeps the twelve entries compact and easy to line up against `want`. I need to check that <iterator> (or something that supplies `std::begin`) is reachable from this file.

One consequence needs a look. The same `settings` helper is also used to compare restored engines after loading the save buffer, so the release delta will no longer be compared directly in the round trip. If the delta is derived from sustain on restore, which the formula suggests, checking sustain covers it. If it is stored independently, I should add a delta comparison for the restored engine too.